The export test that checks each CSV line against the row read alone assumes the "every row" case writes exactly rows 1 through kRows. That assumption is fragile. The workspace can hold more rows than that, for example when another cell's rows are counted too. Expected lines should follow the row count the workspace reports. When thousands of lines are compared and one differs, the failure should point at the first bad line instead of dumping the whole file.

Right now the test builds a vector `all` holding 1..kRows and uses it as the expected row list for the "every row" case, where `c.rows` is nullopt. It then compares the whole list of lines with one EXPECT_EQ. That ties the expectation to the constant kRows. What `writeWorkspaceCSV` writes with no row selection is every row the workspace has, which `background.countRows()` reports. If the second cell contributes rows beyond kRows, the expected list is too short and the test fails for the wrong reason. When it does fail, gtest prints both vectors of thousands of strings, which is unreadable.

I'll make the "every row" case start with an empty expected list. At check time, only when `c.rows` is empty, I extend it from size+1 up to `countRows()`. That keeps the explicit-row cases untouched, since the loop condition is guarded by `!c.rows`. I'm not hardcoding a larger constant, because the count is exactly the quantity under test and should come from the workspace itself.

For reporting, I'll first check the line count with EXPECT_EQ on sizes. Then I'll use the four-iterator `std::mismatch` to find the first differing pair and report it with ADD_FAILURE, giving the index and both strings. Using the four-iterator form avoids running past the shorter vector. When one vector is only a prefix of the other, the size check already reports the failure, so the mismatch report is skipped. `<algorithm>` probably needs to be included if it isn't already.